People who import special order lines from Excel have no file to start from. They have to guess the header row the import expects. When barcodes are typed into an ordinary sheet, Excel can turn them into numbers. The order form should offer a ready blank Excel file to fill in, with the columns explained in Thai or English.

Today the SpecialOrderImport header declares the import, a rejected-row list and writeRejected, which writes the rejects as csv. Nothing produces a file for the user to fill. The header names already come from headerNames(), so the template can be built from the same four names. That way it cannot drift from what the import reads. I'll add a static templateTables(bool thai) that returns two sheet::Table values. The first carries the header row, with the barcode column flagged as text. The second lists each column's meaning and notes that only the first worksheet is read. A static writeTemplate writes them as xlsx through sheet::writeTables.

I keep the tables separate from the writing so a test can check the headers, the text flag on the barcode column only, and the notes in both languages without touching a file. The output is xlsx only, because csv cannot carry the text format. The header therefore needs SheetWriter.h. The order form gets a "Save template" button that picks a save path and passes the ThaiLanguage setting. When writing fails, sheet::SheetError has to be reported to the user.